Turning bullets or numbering on or off in the editor loses the caret's place. After a typed line is turned into a list item, or a list item back into a paragraph, the caret should stay at the end of its own text, so typing, Enter for the next item and Enter again to end the list all work as expected. Likewise, selecting everything in a list and deleting it should leave one empty item to type into, not a list with no line.

The list command takes the selection span and wraps or unwraps the lines in place. When a paragraph's contents move into a new LI, or an item's contents into a P, a caret held as container-plus-index probably ends up pointing at a container that no longer holds the text, or at the wrong place in the new one. So Enter and typing land outside the item. My fix is to record each end of the selection against the text node it sits in, or against the text just before it when the place is right after that text's end. After the list work runs, I rebuild the position from that text's new parent and normalise it. I considered fixing the selection inside each branch of the list code. Anchoring by text is simpler and covers both on and off. I split the body into make_or_end_list and restore the selection only when it returns S_OK and both ends still resolve to attached text. If the text was dropped, I leave the selection as the code sets it.

Separately, remove_selection can leave a UL with no element children and the caret sitting directly in it. In that case I insert an empty LI at the caret so the line survives and typing goes into the item. The test should pin three cases: bullets then Enter, "two", Enter Enter, "after"; bullets off then typing "!"; and select-all, delete, type "x".